When the CUPS scheduler can't answer a queue lookup (a listing of all queues, a check of named queues, or a browse of destinations), the scheduler's own status message is passed on exactly as it arrives. That text belongs to the scheduler, not to us. If it holds control characters or a newline, it can act on the terminal, or add what looks like an extra line to the log that repeats it. The message should be quoted and escaped the same way as any other value the log shows.

Right now askList, askEach and askWithBrowsing each build a failed SchedulerAnswer straight from cupsLastErrorString(). That raw string then travels to wherever the answer is reported. The audit log already has one rule for outside values, in auditQuoted. A value made only of letters, digits, "/._-+:@%,=~^" or bytes past ASCII is left bare. Anything else goes in single quotes, with ', \ and control characters written as \', \\ and \xNN. That rule is now available as Escaping::SyslogValue, and auditQuoted becomes a thin wrapper over it. So the scheduler's message can go through the same rule.

I'll escape the message where the answer is built, not where it is printed. The answer may be reported in more than one place, and escaping at the source means no consumer can forget to do it. I'll use one small helper, so all three failure paths read the status the same way and the rule can't drift between them. It has to be called right after the failing CUPS call, as the current code does, so the last error is still the one that matters. I considered calling auditQuoted directly. I'd rather not reach into the audit code from the spooler side, and the shared escaping gives the identical result. Anyone who prints this message and also quotes it themselves would end up with doubled quoting, so those readers still need a look.

The edge cases come from the rule. A plain one-word message stays bare. An empty message becomes '' because the bare form requires at least one character. Non-ASCII bytes pass through unchanged. A test should check that a message containing a newline comes back quoted, with the newline written as \x0a. It should also check that quotes and backslashes are escaped, and that a plain message is returned unchanged.